The encryption page's 出力処理 (output) button does nothing. There is no library behind the page, so a user can't lock a selected file with a password. The page needs the file-locking library wired in at startup so the button can produce the protected output.

Right now main builds the image, unzip and zip libraries from the binder and hands them to MainForm through WindowLibraries. The encryption page is built with only the context, so it has nothing to call. The page is being reworked to take a LockLibrary pointer. When that pointer is null, onStartClicked returns early. WindowLibraries gains a lock member that defaults to nullptr, and MainForm passes libraries.lock through. So unless main creates a concrete library and fills that slot, the button stays inert.

I'll follow the existing pattern. That means constructing kelvarro::ZantLibrary from the binder next to the zip libraries, including its header, and assigning libraries.lock = &lockLibrary. A local object here matches the others, since it lives as long as the window. The page tests use a recording LockLibrary and don't touch main. What they pin down is the order of checks: the prompts, the refusal messages, and the output path under the Code folder.